Buttons in the SWF player do nothing. A placed button only ever shows its up state. Pointer movement, presses and key presses reach clip event handlers but never reach buttons. As a result a button never rolls over or goes down, never plays its sounds, and never runs its DefineButton or DefineButton2 actions. DefineButtonCxform and DefineButtonSound have no effect either. Most interactive movies depend on buttons, so they cannot be used. The player window needs a way to pass pointer and key events on, and to learn whether the picture may have changed so it can redraw only then.

Today a button instance is a Clip whose display list MakeClip fills once from the records that carry the up-state bit, and nothing ever changes it. Input is a single path: MouseMove stores the pointer, and MouseMove, MouseDown, MouseUp, KeyDown and KeyUp all call Input. Input starts a step, broadcasts the clip event, runs the pending actions and syncs the clip sounds. Buttons take no part in it. The caller also gets no answer back, so the window cannot tell whether anything changed. DefineButtonCxform and DefineButtonSound fall through to the default case in RunTag, so the button's colour transform and state sounds are never applied.

The cause is that a button clip does not remember which character it came from, or what state it is in. I want the clip to keep its ButtonCharacter and a phase. Then one routine can rebuild its display list for whatever state the phase calls for, instead of MakeClip hard-coding the up state. For that, MakeClip has to take the shared_ptr rather than a raw pointer, so the clip can hold on to the character. It also has to take the parent clip instead of a bare nesting count. The Place path passes obj.character and the clip.

Nesting needs care. A button that contains itself, or buttons inside buttons, could make and drop instances without end once state changes rebuild their children. So besides the existing nesting, instance and budget checks, I count the buttons each clip sits in, itself included, and refuse past limits.maxButtonNesting. Sprites inherit the count unchanged, so a button deep inside sprites is still limited.

For the two describe tags I follow what DescribeFont already does. They apply on the main timeline only. The code looks up the button by its id and gives up on an overrun or on an id that is not a button. It then replaces the dictionary entry with a copy that has the colour transform or sounds applied. Instances placed afterwards see the new data. Existing instances keep the character they hold, which seems right.

The input side splits in two. Clip events still go through Broadcast. Broadcast now reports whether any handler was queued, by comparing clipEvents_ before and after, so an input can say that it changed something. The pointer-driven button events need a finishing step that runs actions, syncs sounds and returns the change flag. KeyUp goes through that same path, though only clip events see it. There is one more case. A pointer that stands still while the timeline moves a button under it or away from it should still roll over or out. So Advance, after the enter-frame actions, tracks the last pointer again in a fresh step and runs what that queues. It then clears inputChanged_, because the frame is redrawn anyway. A press whose release never came should end quietly at the next move that finds the button up, without running the release actions.

Tests should pin down several things. Roll over, press, release and release outside should each run exactly the actions with the matching condition bits. DefineButton's single action block should run on release. A button that appears under a stationary pointer during Advance should roll over. DefineButtonCxform should recolour instances placed after it, and should be ignored inside a sprite. A self-nesting button should stop at the button nesting limit. KeyUp should return true only when a keyUp handler was queued. The header comments and any caller of the old Mouse* functions and Pointer() probably still need a look.